Today an events file can only script key presses, one 'STEP KEY' per line. The interactive playground can also grab a node and drag it, release it, change settings, drop a ball, reset and end. None of these can be scripted or replayed. Events files should accept all of these actions, so that a recorded session replays under `wobble run` to the same result, bit for bit.

Right now readEvents opens the file and does all the parsing inline. It reads lines, strips a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and expects exactly a step count and a single-character key. For each good line it builds a KeyEvent. At the end it stable-sorts by step, so events that share a step keep their file order. Any other kind of line is rejected with an "expected 'STEP KEY'" message. The format is too narrow for the new events (grab, hold, drop, release, set, reset, end). Parsing also has to be reusable, because the playground's recorder and the tests work with the same format, possibly from in-memory streams.

So I am moving the grammar into the events parser, parseEvents, which takes a stream and produces SceneEvent values. readEvents keeps only the file opening and the strerror report, and prints whatever error the parser returns. I expect that error to carry the file name and line number, so it is probably not prefixed with `command`; the header comment should say that. The KeyEvent struct goes away and <sstream> is no longer needed here. Every caller that took std::vector<KeyEvent> needs updating to SceneEvent. Tests should check that comments and CRLF line endings are still accepted, that events at the same step stay in file order, that bad lines produce the specific expected-form message, and that a recorded session replays to identical state.